Under X11, GNOME Shell, Cinnamon and Budgie draw the desktop background themselves, and they do it without a desktop window. Today we only look for a desktop window before deciding whether to keep a root pixmap. On these shells we miss the cue, so after the shell has taken the wallpaper we leave a root pixmap behind that nobody ever sees, and it keeps holding memory. We want these shells detected as drawing their own background, so that stale pixmap is freed.

At present SetLinuxWallpaper treats the desktop as "covered" only when X11DesktopWindowPresent finds a desktop window below the root. Mutter-based shells (GNOME Shell, Cinnamon's Muffin, Budgie's) paint the background in the compositor, so that search finds nothing. When the desktop environment has taken the picture, we still keep the _XROOTPMAP_ID pixmap. Walking the tree again will not help, because there is nothing to find. The reliable signal is the window manager's own name. EWMH puts a window id in _NET_SUPPORTING_WM_CHECK on the root, and that window carries _NET_WM_NAME as UTF8_STRING. I'll add X11WindowManagerDrawsBackground(X11Connection&). It reads the window id and then up to 256 bytes of the name, and looks for "GNOME Shell", "Mutter" or "Muffin" as substrings. The caller ORs it into `covered`, next to the desktop-window check.

The function has to fail quietly in several cases. It returns false when there is no display. It also returns false when any of the three atoms is missing; I intern them with only-if-exists so nothing new is created. A property of the wrong type or a short value also gives false. The window manager may be exiting between the two reads, so I wrap the calls in XErrorTrap. Format-32 data arrives as longs, so I size it by sizeof(long) before copying out the id.

The test should point a check window on the root at a name. "Openbox" should give false and "GNOME Shell" true. Then, after a GNOME-taken SetLinuxWallpaper, the root pixmap should be gone. Once the property and window are deleted, the function should return false again.